Several of the Wopple classic-game state files each carry their own private copy of the same small helpers. One casts the logic's target screen to a WoppleScreen. Others read a button's or dialog's name from an event, or push an achievement statistic and show the award dialogs. The copies have already drifted in signature and in how they check for a human player. The target screen should come back already typed from the game logic, and award handling should live in one place, so the states stop repeating this code.

In this file, LevelIntroDialog::OnEnterState and WaitingForGameStart's enter and exit handlers call a local ScreenOf. That helper does a dynamic_cast of m_Owner.GetTargetScreen() to WoppleScreen*, and the result is null-checked before use: IsTipShown for the level 0 intro, PointOutNoButtonOneThing for the spin walkthrough on levels 0 and 1, and ClosePointOut on exit. The file also defines a ButtonName that reads an Actor out of event.user.data1. The same ScreenOf appears verbatim in the spin-wheel and match-state files. The cause of the duplication is that GetTargetScreen hands back a base screen type.

I could move ScreenOf into a shared header. But the logic object is the natural owner of its screen, so I'll have GetTargetScreen return WoppleScreen* and call it directly everywhere. Callers keep their null checks, since a missing screen is still possible. I need to confirm the stored target is always a WoppleScreen, or else have the getter do the cast itself, so the former null-on-mismatch behaviour isn't lost. For ButtonName, I must check whether this file still uses it. If it does, it needs a common definition; if not, it simply goes.

Alongside this, the scattered Achieve loops collapse into a single AchieveForHuman on the logic. It handles the human-participant check, the player lookup, raise versus add, and whether the award dialog pauses. The ProcessFullBoards path uses the returned count to decide whether to advance. A test should pin down several things: the level 0 intro is skipped once its tip is shown or when there is no screen, and the spin point-out opens only on levels 0 and 1.